Several source files in the module no longer match the project's formatting style. A handful of statements run past the column limit. In the module-state struct, the comment on `remote_machine_name` sits one column to the right of every other member's trailing comment, so the comment column is ragged. Running the formatter over these files should produce no changes, so that a format check can pass and later edits don't carry unrelated whitespace noise. Behaviour must not change at all.

This is purely about layout. In the `MOMOD_MODULE_T` struct, every member's trailing comment starts in one column except `remote_machine_name`. Its declaration, `const char *remote_machine_name;`, is the longest in the block, which pushes its comment one column further right. A formatter that aligns trailing comments wants the whole run lined up with the longest entry. So I move every other member's comment one column right rather than shortening that one line or breaking the run. Renaming or moving the member would touch real code for a cosmetic reason, so I rule that out. The `posix_report` function pointer and the comment above it are a separate item and stay as they are.

Elsewhere, several long statements exceed the column limit. These are the `add_cleanup` call in `momod_module_init_steps` and the `remote_machine_name` assignment in `momod_handler_steps`. They also include the `apr_file_open` call and the transfer-failure condition in `momod_file_web_out_file`, and the guard in `momod_web_error_report`. I break each one the way the formatter would: after the assignment operator, or after the last argument or operand that fits. I leave neighbouring lines alone when they already fit, such as the `mow_construct_web` call. I have to be careful that the breaks only move tokens. Operators, argument order and conditions must stay identical.

There is nothing behavioural to test. The check is that the build still compiles cleanly and that running the project's formatter over the touched files reports no differences. I should also run the formatter over the rest of the tree. Other files probably have the same drift and belong in the same cleanup.